A running countdown asks for a new outlined timer text every second, and each one is rendered from scratch into a fresh image. That costs more than it should for such a small change on screen. The repeat renderings should get cheaper, while every cached text stays pixel-identical to a fresh render() of the same text, size, style and pixel ratio. A rendering that a caller still holds must never be drawn over. Even the largest clock text at the largest size on a 2x screen must come out whole, from its first glyph to its last.

Today render() allocates a new ARGB32_Premultiplied QImage on every call, sized from the text's canvas times the device pixel ratio. It adds the glyph shadows with QPainter's Plus composition. For Plus, QPainter takes its generic path, which hands large images to a thread pool. For a few shadows a second, that hand-over costs more than the sums themselves. FontMeasures also asks its QFontMetricsF for height() and ascent() on every call, and both can be read once in the constructor.

I will move the body into a helper that takes an image and draws into it. It keeps the image only if its size matches the needed pixels, its format is premultiplied ARGB32, and it is detached. Otherwise it allocates a new one. The detached check is what keeps a QImage that someone still holds from being overwritten. For the shadows I will add the premultiplied bytes myself with a saturating add, clipped to the target's rect. I prefer that to tuning QPainter, because the thread-pool dispatch is the cost and the plain sum is cheap.

The tests need to cover the ways reuse can go wrong. One test runs cached() over a sequence of texts whose widths change, such as "59:58", "10:00", "9:59" and "1:00:00", so the canvas size changes from one to the next. Each cached result must equal render(). An image held from the first call must still equal a fresh render afterwards. A second test renders "12:00:00 PM" at 270 points on a 2x screen, which needs more glyph pixels than the glyph cache keeps. It then counts bright green pixels in a band at each end of the text. Both the "1" and the "M" must be present, so glyphs that leave the cache partway through still get drawn.